Building the Cabrillo log needs the live grid and writes row numbers into it as it goes. So the log can only be built from the grid's own thread, and the user can't keep editing while it runs. I want to take a cheap, read-only copy of the grid's current rows and build the log from it on another thread while editing continues. The copy must not see rows beyond the current row count. Its cost should not grow with the size of the grid. There should also be a way to tell whether the grid's content has changed since the copy was taken.

Today each column in `columns_` is a plain vector of strings. It grows only when a non-empty value lands past its end. `cell` returns `kEmpty` for anything out of range. `setCell` resizes, assigns, and notifies the observer for rows below `rowCount_`. `BuildCabrilloLog` reads every row and also stamps `IntToStr(row)` into `QsoColumn::RowNumber` in the same loop. That makes it both a reader and a writer of the grid.

To build the log off-thread I need a stable view of the grid. Copying every column's strings would cost time proportional to the whole grid on every export. Locking the grid would stall editing for the length of the build. Instead I'll split each column into fixed-size blocks of `kBlockRows` cells, each held by a `shared_ptr`. A copy then shares block pointers, and `setCell` goes through `writableBlock`. That function allocates a missing block and clones a block whose `use_count()` is above one. Otherwise it writes in place. In the in-place case the other holder may just have dropped its reference on another thread. I add an acquire fence so its earlier reads of the block come before my write. In `snapshot`, the last partly shown block also holds hidden rows past `rowCount_`. So I copy only the shown cells of that block into a fresh one, and no later block is carried.

`setCell` now returns early when the new text equals the current one. That avoids a pointless block clone, and it also means such a write no longer reaches the observer. The current value is fetched by reference before any clone and is not used after it. An empty write to a block that doesn't exist still returns at once. I also add a revision counter. It is bumped by `setRowCount` and by `setCell` on columns at or past `fixedColumns_`, and a snapshot carries it. A consumer can compare it to see whether its result is stale. The row-number column is probably among the fixed columns, so numbering rows does not count as a content change.

On the Cabrillo side, the reading part becomes `CabrilloLogLines`, which takes a const grid and returns the lines. `BuildCabrilloLog` calls it and then numbers the written rows in a second pass, sharing one `IsWritten` test. This moves the row-number writes after `QsoLine` runs. I need to check that `QsoLine` doesn't read column 0, or the output could shift. The header needs `Block`, `Column`, `kBlockRows`, `writableBlock`, `snapshot` and the counter. Any other code that walks `columns_` as string vectors needs a look as well.

A snapshot is built as a fresh `GridStore` from the column count and `fixedColumns_`. Its observer is probably unset, so edits to it won't reach the view. That is intended, but worth confirming in the constructor.

Tests should cover reads across block boundaries and past the last block. A write to the original after a snapshot must leave the snapshot unchanged, and the reverse must hold too. A snapshot must not expose rows at or beyond the row count, even inside a shared block. The counter should move on content edits and row-count changes, but not on unchanged writes or fixed-column writes. Finally, `BuildCabrilloLog` must still produce the same lines as `CabrilloLogLines` and number exactly the written rows.